In the task tests, a cancelled task waits for its cancelled drive calls only up to the normal limit. A task that waits on a call that can never answer can therefore pass after a slow wait. Such a test should fail by time-out instead.

TaskFixture is the shared base of the task tests. Its SetUp registers the handlers, resets both fake drives and creates a fresh folder and manager. It never touches how long a cancelled task waits for its cancelled drive calls. That limit stays at whatever QNTask uses by default. When that default is shorter than the suite's time-out, a task that is stuck on a call that cannot answer simply gives up and finishes, and the test passes slowly instead of exposing the hang. I want SetUp to raise the limit to an hour, far beyond the time-out, through QNTask::setCancelledCallsWaitLimit.

The limit is global state on QNTask, so I save the current value in a private member, m_cancelledCallsWaitLimit, before changing it. TearDown puts it back. That way no later test, or code outside the fixture, inherits the hour. I also document the intent next to the class. A test should pin down two things: a task cancelled while a drive call never answers hits the suite time-out, and the original limit is restored after TearDown.